The device frame can only build labels, edits, check boxes, editable combo boxes, radio buttons, group boxes, read-only display edits and scroll bars. Some device modules have rows that need more: a non-editable drop-down list, the owner-drawn check box, a control its binding paints, and a button that stays down while a row's phone list is open. Their scroll bars also have to move the rows. The frame should build these kinds from a module's specs, carry list items apart from the caption, and hand buttons, sliders and paint controls to bindings by name. Until then those modules cannot be laid out or bound.

Today TControlSpec::TKind has Label, Edit, Check, Combo, Radio, Group, Display and ScrollBar. A combo box's designed items ride in its Caption, one a line, and the builder always makes a combo editable. The frame's control source answers only Check, Text and Combo, so a binding cannot reach a button, a scroll bar or a painted control. The binding layer is gaining IControlSource::Button, Slider and Paint, which return nullptr by default, plus row records that bind a whole row and scroll bars named by the rows. The frame has to override those three calls and build matching widgets.

I'll add List, RZCheck, PaintBox and SpeedButton to the enum. I'll put one kind a line, some with a short comment, and move the Display comment onto its own entry. A plain drop-down list should not carry its items in Caption, because a Caption is a translated text that gets measured. So I add a separate Items field, defaulting to nullptr, which both List and Combo can use. The older caption-as-items path stays for Combo only, so existing specs keep working. A spec with Items left null adds nothing. Empty lines are skipped when splitting the items.

In the builder, Combo and List share a QComboBox, editable only for Combo. RZCheck comes from the shared frame check helper, PaintBox is a bare QWidget, and SpeedButton is a checkable QToolButton. The owner-drawn check's caption width has to join the caption measuring in NeededWidth. Row cloning must copy tool buttons from their templates too. The header comment also has to say that rows which scroll carry their scroll bar. Tests should pin down three things: Button, Slider and Paint find their named controls, and a missing name yields null; a List is not editable; and List items come from Items, not from Caption.